Parsing a document whose DTD declares internal general entities costs heap allocations for every text node and every attribute value that holds a reference. A document with thousands of such references allocates thousands of times more than it needs to, which slows parsing and puts pressure on the allocator. References should expand into memory the parse keeps and reuses. The cost should stay about flat as references multiply, and the expanded text, attribute values and serialized output must stay correct.

Today `text_with_entities` builds a fresh `String pending` and `Vector<Frame> frames` on every call. `expand_attribute_value` copies the value into a new `String`, then calls `expand_entities`, whose `Output` grows its own heap block. It hands that block back to be copied into the arena and freed. So each text or attribute value with a reference costs several allocations. I will move this working memory onto `TreeParser`: a frame vector and three strings, cleared and reused. `expand_entities_into` writes into a caller's `String`, and the `Output` class appends to that buffer, so its capacity carries over. The arena copy still happens, but the arena probably allocates in chunks rather than per value.

The catch is reentrancy. Markup inside a replacement text can carry attributes that hold references. Those start tags run `expand_attribute_value` while `text_with_entities` is still using its buffers. Text and attribute values must therefore use separate buffers. The value has to be copied out of `attribute_value` before the next tag reuses it. The test should parse the same shape of document with 10 and with 1000 repeated elements and require that the allocation counts differ by fewer than 20. It also has to check that the expanded attribute and the serialized element, with `&#38;e;` inside a replacement text, come out exactly right, so reuse cannot corrupt values.